A move message from a session can carry coordinates that lie outside the map, even at the extremes of a 32-bit integer. Today such a move is not handled safely. The message should still be accepted, but the player must stay where he is.

The move handler parses a line such as "m -1 20 21 1 6 0" and applies the new position. A legal target like 20,21 ends with the player at 20,21. Nothing I can see checks the parsed coordinates against the grid before they are used to set the player's position. A peer can send 250,3, or INT_MAX and INT_MIN, and those values probably reach the position or grid lookups as they are. That could leave the player off the map or index out of range. I want a bounds check against the real grid dimensions in the handler, placed before any position update or map access. The rest of the message, such as the level, should still be processed normally.

The tests should pin down several things. An off-grid move still parses successfully and reports no error message. The level from the message is still taken, and the level sync error count does not rise. The player stays at his prior 5,5. The extreme values should be written as -2147483647 - 1, so the expected value is not itself an overflow. The 250,3 case is probably just past the grid's size, but I still need to confirm the real dimensions in the handler.